The view controller has no way to turn a picture by an arbitrary angle, to attach the source picture's Exif data to a JPEG it has produced, or to give a millisecond timestamp. Callers that rotate, export, or name output files need all three from the controller.

Today the controller's static helpers cover compression and zoom (compressedImageDataWithImg, ImageZoom), and nothing rotates. For RotateImage I want the desktop's convention, where positive angles turn the picture anticlockwise. Qt turns clockwise because its y axis points down, so I normalise the angle into [0, 360) and rotate by 360 minus that. The canvas is the mapped rect of the image, rounded up with a small epsilon so that quarter turns stay exact. Smoothing is switched off for multiples of 90 degrees so their edges do not blur. The picture is drawn centred on a transparent RGBA canvas, and the ICC profile is carried over.

An empty bitmap, a non-finite angle, or a canvas beyond kMaxBitmapSide or bitmapSizeAllowed gives nullopt. AddExif only forwards to the Exif module's new function of the same name, which writes Orientation 1 and the JPEG's own dimensions. getNowTimeTimestamp is QDateTime's current milliseconds as text. Tests should pin down the canvas sizes and corner transparency, quarter-turn pixels, the refusals, and the Exif round trip.